The attachments dialog (TfrmAllegaCartella) hard-codes its colours as hex literals inside its style sheets. It uses the steel-blue gradient, white, the pale slot background, the navy label text and the grey file-name text. The same colours are repeated by hand across many other forms, including the registry form, the webcam and password windows and the Excel export dialog. Any change to the scheme means hunting down every literal, and the forms can drift apart. This dialog should take its colours from the shared application palette by name, so that it stays in step with the rest of the UI and looks exactly as it does today.

Right now the TfrmAllegaCartella constructor builds its window style sheet from a literal string. That string holds a vertical gradient from #4682B4 to #FFFFFF, slot frames with a #4682B4 border and a #F4F8FC background, and slot labels in #1B2F5E. Two more widgets carry inline sheets of their own. lblIstruzioni uses #1B2F5E bold, and each slot's txtFile uses #808080 bold. None of these values are tied to anything shared. The forms I'm converting alongside this one use the same hex values under the same meanings: steel blue, white, navy, crimson.

The shared palette header, widgets/Tavolozza.h, gives a Colora function that expands @Name tokens in a style-sheet string. I'm using it here the same way as in the other forms. I wrap each existing QStringLiteral in Tavolozza::Colora and swap each literal for its token: #4682B4 becomes @Acciaio, #FFFFFF becomes @Bianco, #F4F8FC becomes @Ghiaccio, #1B2F5E becomes @Blu and #808080 becomes @Grigio. The registry form uses QColor::fromRgb(Tavolozza::Cremisi) to set a palette, so a named constant would also work here. But every colour in this dialog lives inside a style sheet, so token substitution keeps the strings readable and matches the pattern in the sibling files. I leave "transparent" and the non-colour properties untouched.

There are some edge cases. Colora has to leave qlineargradient syntax and selectors such as QFrame[slot="true"] alone. It also has to match @Bianco inside "@Bianco, stop" and before ")" without eating the punctuation. I should check that Ghiaccio and Grigio actually exist in Tavolozza and resolve to #F4F8FC and #808080. Those two are used here and not in the other files I'm touching, so they may need adding. Splitting the slot-frame rule across two string literals is fine, because adjacent literals concatenate.

A test should build the dialog and check two things. First, the expanded style sheets contain no leftover "@" tokens. Second, they match the previous hex strings exactly, or at least resolve to the same colours. A unit test on Colora for each token used here would pin down the mapping directly.